A shared-file download hits the filesystem twice. Resolving the request path inspects the file, and then the HTTP handler stats it again to settle the requested byte range. The file should be looked at once, and the size found during resolution should be the size used for the range.

Today ResolveRequestPath calls std::filesystem::status to decide between not found, folder and regular file. HandleSharedFile then runs its own stat on local_path to get st_size for settling suffix ranges. That is two lookups of the same path, and the two can disagree if the file changes in between. Since resolution already examines the file, I'll have it report the size. I'll switch it to a single stat so S_ISDIR, S_ISREG and st_size all come from the same call. I'll add an optional std::int64_t* file_size out-parameter that defaults to nullptr, matching how share_mode already spares callers a second lookup. It is filled only for a regular kFile download.

HandleSharedFile will take the size as a parameter and drop its own stat. A size of -1 means unknown, which covers the non-download kFile path where the size is never written. In that case the range stays unsettled and a file that has vanished still fails to send. ServiceHttp no longer needs sys/stat.h, and the header needs cstdint. The test should pin that a public file's reported size equals its size on disk.